Fallible calls across the project return std::variant results that callers have to pick apart with std::holds_alternative, std::get and std::get_if. That is wordy and easy to misread. Callers and tests should be able to test success directly and read the value or the failure message plainly.

Right now UserStations::importCsv returns Result<ImportNotes>, which is a variant of notes or DatabaseError. The test checks success with ASSERT_FALSE(std::holds_alternative<DatabaseError>(...)), a double negative that hides what it means. The same pattern appears for runRequest, parseStudyFile and the reference database calls, each with its own error type: DatabaseError, CalculationError with an invalidInput flag, or a plain string. I am moving all of them onto one util::Result type. It converts to bool, dereferences to the value and exposes failure(). The failure is a util::Failure carrying a message and a kind, such as InvalidInput or NotComputable, in place of the old flag.

In this test the two imports of the same file become ASSERT_TRUE(other.importCsv(csv)). Importing twice must still succeed, and the codes must still come out as "1" and "22", with no duplicates from replacement by code. messageOf on importAccess must keep the "Banco de dados " prefix. messageOf and valueOf probably need a look so they work with the new type.